Decrypting an extension file hangs forever if a FIFO sits at the source name with no writer. The open blocks before the regular-file check can ever reject it. A non-regular source should be refused promptly so the extension list and decryption always finish.

Today DecryptExtensionFile opens the source with plain O_RDONLY | O_CLOEXEC. It only learns afterwards, through fstat and S_ISREG, whether the source is a regular file. For a FIFO with no writer, the open itself blocks, so the check never runs. The caller now skips special files found by a stat beforehand. That check and the open are separate steps, so something could still be swapped in at the name between them. This function has to defend itself too.

I could also stat before opening, but that leaves the same gap. Adding O_NONBLOCK makes the open of a FIFO return at once. The existing fstat and S_ISREG check then rejects it. O_NOCTTY keeps a terminal device at the name from becoming the controlling terminal. For a regular file, O_NONBLOCK probably makes no difference to reads, so the decryption path should be unchanged. A test should place a writerless FIFO at the source and check that the call returns kFailed promptly instead of hanging.